Drawing a progress bar is slower than it needs to be: for every pixel along the bar the gradient colour is worked out from scratch, and the horizontal bar paints one column per call. Drawing should be faster, with exactly the same colours on screen.

Today gradientcolor runs for every position. Each call compares start and end, splits both colours into channels, and has step work out each channel's slope (end value over size plus 5, signed by direction). It then rounds with std::nearbyint and keeps the channel's last in-range value. All of that except the final multiply and round depends only on size and the two colours. So I put it in a small Gradient object that is built once per bar and holds the solid flag, the start values and the signed step for each channel. The per-pixel at() is then a multiply-add, a round and the range check. I keep gradientcolor as a thin wrapper so other callers still work.

For the rounding I add the 1.5·2^52 trick, which gives the same nearest-even result as nearbyint under the default mode. Values outside ±1e15, and NaN, fall back to nearbyint. In drawprogress the horizontal path fills a colour array first and hands it to the picture area in one fillColumns call. That changes the PictureArea interface, so every implementation, including the test fake, needs it. The vertical path keeps fillRow per row. Tests should pin down output matching the old per-pixel results: halves rounding to even, channels holding their last in-range value, the solid-colour shortcut, and column zero through limit inclusive.